The test fakes file for the session host and datagram port breaks the project's formatting rules. The POSIX system headers sit after the standard library includes, and one logging line in the fake host runs past the column limit. The file should pass the formatter check without any change in behaviour.

Right now the file includes sys/eventfd.h and unistd.h after the block of standard headers like algorithm and vector. The formatter configuration probably wants system C headers first, then the C++ standard library, then the project's own headers such as platform/neighbour_table.h. I'm moving those two includes into their own group ahead of the standard ones. I'm not simply sorting everything into one block, because the project's headers stay in a separate group after a blank line.

In FakeSessionHost, the line that logs "box:" with the box text and caption is longer than the other feedback branches. I'm wrapping the push_back onto its own line under the if. The other branches (progress, status, cue, idle) fit on one line, so they stay as they are. The recorded log strings and their order don't change. No new test is needed. The existing session tests passing unchanged, along with a clean format check, is what this should pin down.